The detailed movement file (MOVCONDETALHE.REM) numbers its records separately for each detail type. As a result, an error log entry saying "registro 2" does not tell the user which line of the file to open, and the folder check reports a different line for the same problem. The printed log should show the actual file line next to the record number whenever the two differ, so the two reports can be matched.

When PaginasLog::renderizar builds its items, it groups entries by file, then by record, then by description. Each record header reads "Registro: N" using e.REGISTRO. Entries now carry a file line, LINHA_ARQUIVO, which is filled in when it differs from the record number and is 0 otherwise. I want the header to add " (linha X do arquivo)" when that line is positive and different from REGISTRO. Suppressing it in the other cases keeps files that are numbered by line exactly as they are. The grouping has to change as well. Two detail types can share the same record number while sitting on different lines, and today they would be merged under a single header, with the second problem dropped when its description repeats. So I track linhaAnt next to regAnt and treat a change of line as a new record.

The grid column and the console log get the same treatment, each with its own wording. LINHA_ARQUIVO is not saved to the XML, so a reloaded log shows just the number. Tests should cover the grid text "2 (linha 12)" against a plain "7", the XML round trip returning 0 for the line, and the console lines agreeing with what the folder check reports.